The voxel grid's text dump writes every non-empty cell as "[i,j,k]=count", one per line, with i outermost, then j, then k. The other point grids should print in the same form. Each grid should be able to reuse that walk instead of copying it, so the output cannot drift apart.

Today the CVoxelGrid operator<< holds the whole triple loop itself. It walks i outermost, then j, then k over nx, ny and nz. It takes an int from cellCount and, when that is not zero, writes "[i,j,k]=" followed by the count and std::endl. Any other point grid that wants the same text form would probably have to copy this loop and keep it in step by hand. I want to lift the walk into a header template that takes the grid sizes and a callable returning the count for (i, j, k). A callable keeps it free of any grid class, unlike a member or base class. Using auto for the count lets another grid return a wider or different count type and still print it as that type. The only test is against zero.

The template calls std::endl and streams into std::ostream. So the header needs <ostream>, not just <iosfwd>. The voxel operator<< becomes a one-line call that passes a lambda over cellCount. A test should pin the exact voxel output: cell order, skipped empty cells, bracket and comma format, and one line per cell. It should also cover an all-zero grid, which must print nothing.